A settings save made while the Poller is already writing settings can be lost: the pending flag is cleared only after the exchange. The "OK" test should also count only bytes from this reply. Separately, encoding a value beyond float range is undefined and must give a defined result.

WriteSettings takes LinkLock, frames the values from Settings(), calls SendSettingsFrame, waits 100 ms, reads once, tests for exactly "OK", zeroes the first 49 bytes of the Transmit buffer, and clears the pending flag whatever came back. Clearing the flag at the end means a save that lands between taking the values and finishing the exchange probably gets wiped with them and never reaches the instrument. So I clear the flag before taking the values. A save during the exchange then sets it again and goes out next cycle. Clearing after sending and checking the values would be the other option, but that is racier. The "OK" test should look only at bytes read in this reply, never at leftovers in the buffer. The header comment has to say both.

ScaledBand casts a double straight to float. For values past float's max that cast is undefined behaviour. I clamp them to ±infinity first, and the existing band test then puts them in the top band. Tests pin this down: 1e300 encodes to 0 with 4, and NaN encodes to 0 with 1, because it fails every comparison.